Forms cannot yet store a property that refers to another component of the same form, such as a label's FocusControl. When a form file names one, loading fails with "Invalid property value". Such references should be stored by the target's name and loaded back, even when the target is declared later in the file. Nil should clear a reference, and the form's own name should mean the root. A name that matches nothing should fail with a clear message at the property's position. A load that fails must not leave the root holding references to components it has just freed.

Today ReadBody finds each property by path, and if it has no Set accessor it fails with "Invalid property value". Values otherwise pass through Convert, which turns a form value into a TPropValue by kind. A reference does not fit that path for two reasons. A TPropValue carries a value, not a pointer to a live component. More importantly, the target is often declared further down the form: a label near the top can point at an edit that comes after it. Resolving during ReadBody would reject every forward reference. So I add a Component kind whose setter takes a TComponent*, and I keep it out of Convert, where it falls through to Invalid like Event and Class.

In ReadBody, a Component property with SetReference only records the object, the property, the name, the path and the position. A nil value is recorded as "nil", an identifier as its text, and anything else fails as an invalid value. After the root body is read, and before reading is switched off and Loaded runs, ResolveReferences walks the list. The root's own name resolves to the root, "nil" to null, and any other name goes through FRoot.FindComponent. A miss fails with "Invalid property value: " plus the name, at the recorded path and position. The setter runs inside Guard, so a wrong-class target, which makes SetReference throw EInvalidCast, is probably reported at the same place. Resolving before Loaded means Loaded already sees the references.

Rollback needs care. The root survives a failed read, so a reference it holds to a component Undo deletes would dangle. I push each entry onto FResolved before calling its setter, so even one whose setter threw is reset. Undo sets every resolved reference back to null before deleting the created components, the last first. FResolved holds pointers into FReferences. That is fine because nothing is appended once resolution starts, but it is worth keeping in mind.

Elsewhere, the writer has to emit the name as an identifier, and IsStored has to skip an empty name. Tests should pin down:
- a forward reference that resolves;
- nil clearing a reference;
- the root's name giving the root;
- an unknown name failing with its position and message;
- a target of the wrong class failing;
- a load that fails after a reference was set on the root leaving that reference null;
- Loaded observing the resolved reference;
- a write-then-read round trip.